Stores and deletions made in the People and Events entry windows cannot be undone. This holds even when the windows are opened from the charts or the contemporaries window. Every change made in an entry window should go on the data set's undo history, so that Ctrl+Z can take it back and Ctrl+Y or Ctrl+Shift+Z can make it again. Any window that opens an entry window should share the program's history with it.

Today ShowPeopleEntry and ShowEventsEntry take the database, the user interface and a parent widget, and nothing else. The entry window changes records directly in memory and has nowhere to record what it did. I am giving EntryWindow an optional DataSetHistory pointer, and the two show functions gain a fourth DataSetHistory* parameter. The form's Delete hook will return a DataSetChange, so deletions can be recorded as well. Callers like ContemporariesWindow pass their m_history through. When the pointer is null, the window keeps a history of its own, so undo still works there.

This test stores the two entry points in a function-pointer table. Its signature has to gain the DataSetHistory* parameter, or the table will no longer compile, and each call passes nullptr for the history. The test should go on pinning down that each entry point shows its window modally, shows the first record and stores an edit once. That matters most with a null history, which is the path where the window keeps its own.